Several places turn real numbers into integers with a plain cast. Examples are subtitle speeds, lap-row speeds, lap times and clock times. A broken fix or an out-of-range value then gives undefined behaviour and can produce garbage text. Out-of-range values should instead give defined, sensible output, so that written files always load back.

Today, subtitle speed lines, lap rows and the first-data-time reader all cast doubles straight to long long. The int16 field reader does its own range comparison before casting. A cast of a NaN, an infinity or a value beyond the integer's range is undefined, so one broken GPS speed can corrupt the output. Adding ad-hoc comparisons at each call site would repeat the int16 reader's pattern and risk off-by-one bounds. I would rather put one checked conversion next to roundHalfEven. It is templated on the signed integer type and returns nullopt outside the range. Because the lower bound is the type's minimum, which is an exact power of two, the check can be value >= lowest && value < -lowest. That form also rejects NaN, since every comparison with NaN is false.

Each call site still needs its own fallback. Subtitle speeds should print any finite value exactly and print "0" for non-finite ones, so I'll give them a text helper. Lap-row speeds must be clamped to 16 bits so that the reader accepts them. Times fall back to 0. Tests should pin down three things: the boundaries, such as int16 32767 accepted and 32768 rejected, NaN and infinities giving nullopt, and huge finite speeds written in full.